Option buttons today cannot be driven sensibly with the keyboard. An option array, one choice in the program, gives the keyboard no single place to land, and it does not behave as one radio group. Tab should stop once per array, on its selected option, or on its first option when none is selected. The arrow keys should move to the previous or next option in index order, wrapping at the ends, and select it exactly as a mouse click would, handler included. Keyboard and screen-reader users need this to make choices at all.

Right now each option is a plain QRadioButton with autoExclusive turned off. It is placed in an exclusive QButtonGroup for its container, and OptionArray is a ControlArray<QRadioButton>. Exclusivity comes from the container, but an array can span several containers: a scale array, for example, spreads over several family frames. That means Qt's own arrow-key and tab handling, which follows the container or group, does not match the array the user sees as one choice. Every option is also its own tab stop.

I'll switch the arrays to an OptionButton subclass that emits stepRequested(step) for arrow keys instead of acting on them itself. The array decides where focus goes, because only the array knows its index order. moveSelection looks up fromIndex in the members_ map. It steps with std::next or std::prev, wrapping from the last entry to the first and back. It then sets focus with a Tab or Backtab reason and calls click(), so runHandler fires just as it would for a mouse click. keepTabStopOnSelection gives StrongFocus to the checked member, or to the first member when none is checked, and ClickFocus to the rest. Window has to call it after each add and on every toggled signal, so deselect and select keep the tab stop current too. A protected members() accessor makes the map reachable, and the explicit instantiations change to OptionButton.

Tests should check that the first option is the only tab stop when nothing is selected. They should also check that arrows wrap in both directions and that an arrow move runs the handler once, even when the members sit in different frames.